The external-controller simulation builds the 16-bit exchange rate by hand from two command bytes with shifts and a cast. The rest of the simulator is moving to one shared little-endian reader. This spot should use it too, so that byte-order handling lives in one place and reads the same everywhere.

In ExtController::Command, the CMD_EXT_EXCHANGE branch computes rate as in[2] | (in[3] << 8), cast to uint16_t. It does this only when length is exactly 6, and uses 0 otherwise. That is the same little-endian pattern being replaced elsewhere, for example in the firmware footer check and the footer version. I'll include "device/bytes.h" and use device::LoadLe16(in + 2). I call it through the device names rather than platform directly, because the device header re-exports the platform helpers, and the other simulator files call them the same way.

The result must not change. LoadLe16 returns the same low-byte-first value, and the length == 6 guard still protects the read of in[3]. Writing the fallback as std::uint16_t{0} keeps both branches of the conditional the same type, so the outer cast is no longer needed. The rateSupported logic is left alone, including the EXT_RATE_SLOW and version checks. A test should cover an exchange command with a two-byte rate whose high byte is nonzero, and a command of another length, which should give rate 0 and be rejected.